The test suite has grown by accretion: many cases now restate what a neighbouring case already proves. The overlap makes it slower to read and more work to keep up when behaviour is adjusted. For the track-look cache tests in particular, I want each remaining case to pin down one distinct behaviour. That means a first look then a cached one, a file rewritten at another time, a damaged cache file, and a foreign track under the same name. Cases that add little beyond these should go. The setup should stay as simple as what is left needs.

Today `CacheTest` writes its 3-second stereo 440 Hz tone through a `WriteTrack(double seconds)` helper. `SetUp` calls it with 3, and `ChangedSizeIsLookedAtAgain` calls it again with 4 to make the file a different size. Around that sit `KeptLookHoldsTheFacts`, which checks the cached look's length, sound end, peak count and frames read, and `ShortOrForeignFileIsNoLook`, which truncates the kept file and then overwrites it with playlist text, counting decoder openings each time.

These overlap with cases I keep. `SecondLookComesFromTheCache` already compares the cached look with the freshly computed one, so a cache that lost or defaulted the facts would fail there. `DamagedFileIsIgnoredAndRebuilt` also checks the rebuilt length is 3.0. A size change is probably caught by the same freshness comparison that `ChangedTimeIsLookedAtAgain` exercises, though I should check how the cache compares size and time before relying on that. A truncated or foreign cache file is, from the reader's side, another damaged file, which the damage test covers. So I drop those three.

With `ChangedSizeIsLookedAtAgain` gone, `WriteTrack` has one caller. I would rather inline the `test::WriteWav` call into `SetUp` than keep a parameter nobody varies. The other option, keeping the helper for later tests, is just unused structure today. I need to confirm that `ChangedTimeIsLookedAtAgain` does not call `WriteTrack` to rewrite the file. If it does, it needs another way to rewrite a same-sized file, or the helper has to stay. I also need to check whether `test::ReadBytes` and `test::WriteBytes` are still used in this file, so no include is left dangling.

The same pruning runs through the other suites, such as tags, library search, true peak and loudness. There I fold or drop cases whose assertions are already implied elsewhere, and in a few places I leave a comment saying what a merged test now covers. What the cache tests must still pin down is that a second look opens no decoder, that a rewritten or damaged cache file leads to a fresh look, and that a collision is not mistaken for this track.